Clicking a column title in a local data set sorts Chinese text by raw code points, so the order doesn't match what the server's ORDER BY returned. Text columns should sort the way the server does: digits and letters first, then Chinese by pinyin.

In compareValues, string values currently go through QString::compare, with Qt::CaseInsensitive or Qt::CaseSensitive chosen from the caseInsensitive flag. That is a UTF-16 code-unit comparison, so Chinese names land in an order unrelated to pinyin. A list the server handed back as 阿明, 李四, 王五, 张三 gets scrambled as soon as the user clicks the title. Other QString comparisons like localeAwareCompare depend on the machine's locale, which could make results differ from one client to the next. So I'd rather route QString cases through a shared shopdesk::compareText in TextOrder.h that takes the same caseInsensitive flag. That keeps other comparisons consistent with server ordering too. Null handling and the date branches stay as they are.

A test should sort a mixed BH column containing "张三", "b", "阿明", "李四", "A", "王五", "9" and expect 9, A, b, then 阿明, 李四, 王五, 张三. That pins digits before letters and pinyin order after the ASCII.